The options dialog cannot choose how a picture is cut. The settings file and the command line accept a pattern: dots, which is the default and makes one plunge per pixel, or lines, which cuts grooves along each row as wide as the darkness. The dialog, though, has no row where a user can see or change this. It should offer the pattern as a choice between the allowed words, show the current value, and update the live figures when the choice changes, the same way the other controls do. A free-text field would accept misspelt words.

Today editOptions walks params::DialogOptionRows() and builds one of two controls per row. A Switch row gets a QCheckBox. Every other kind gets a QLineEdit filled from current.text(row->key). The texts lambda picks between "1"/"0" and the edit's text with a ternary, and a loop connects toggled or textChanged to refresh. The new Pattern row would therefore land in the else branch as a plain line edit. That would work, since TakeOption accepts any letter case, but a user would have to know the words "Dots" and "Lines" and could type anything.

So I give the Control struct a third pointer, a QComboBox. A Pattern row fills it from params::kPatterns, so the dialog shows the same words the file and command line use. I select the current entry with setCurrentText on the stored text, and I label the row with the row's caption followed by a colon, as the edit rows are. I considered mapping the list through PatternWord or PatternNamed, but reading the word straight from kPatterns keeps the dialog in step with the table. currentText() hands back exactly the word the parser accepts. Because there are now three cases, the ternary in texts becomes an if chain. The combo's currentTextChanged signal is connected to refresh so the estimate follows the choice.

One edge case is a stored text in another case or empty. setCurrentText only matches an existing item, and I would expect a non-editable combo to keep its first item, Dots, in that case, which is also what an empty value means. I still need to confirm Qt's exact-match behaviour there. The dialog test's caption list should gain "Pattern:" in table order. A test could also check that the combo's current text round-trips into the answer under the "Pattern" key.